The D demangler's string-literal printer keeps its own private UTF-8 length check and its own code-point decoding. The reports code has another decoder, and it also has its own identifier-character test. These copies can drift apart. The report's copy also behaves differently: it does not validate, and it reads past malformed bytes. Everything that needs to know whether a byte sequence is well-formed UTF-8, and what code point it carries, should give the same answer through one shared implementation. The demangler's output for string values should not change.

Today `parseStringValue` walks the literal's bytes. For a byte of 0x80 or above, when the width is not 'a', it calls the file-local `utf8Length`. That function accepts lead bytes 0xC2–0xF4 and takes 0xF5–0xFF as three-byte leads, checks the continuation bytes, and rejects overlong forms, surrogates and anything beyond U+10FFFF by inspecting the second byte. When the sequence is well-formed, the function masks the lead with `0xFF >> (sequence + 1)`, shifts in six bits per continuation, and prints `\u%04x` or `\U%08x`. The report code's `lessAsUtf16` has a separate decoder that guesses the length from the lead byte alone and treats missing bytes as zero. So the two places disagree about what counts as a character.

The zel text utilities already exist: this file can include `zel/utils/text.h`. I want the validation and decoding to live there as `validUTF8SequenceLength(bytes, k)` and `decodeUTF8(bytes, k, length)`, taking an offset rather than a substring. Then I delete `utf8Length` and the inline decode loop here. I keep the width check and the escape formatting in this file, because those are specific to D. When the length is 0, control falls through to the existing single-byte path as before. The same move lets the report code treat a stray byte as its own value and use the shared `isIdentifierChar`. The checker's reference validator and tree check move into test support, so the fuzz checker stays independent of the code under test.

Tests should decode every non-surrogate code point placed after a prefix, so that the offset is exercised. They should also check that sequences which are truncated, overlong, surrogate or out of range give length 0. Finally, they should confirm that the demangler still escapes string literals exactly as it did.